The program has no way to read data in which each row stands for several identical observations, such as a table of counts. Today a user has to write every observation out as its own row before a run. I want a `WEIGHT=` statement naming a column of frequency weights: whole numbers, 0 or more. A weighted run should give the same estimates, standard errors, tests and margins as the file with each row repeated. The description should report the rows of weight 0 and the total weighted count, and the save file should keep one line per row.

Right now `PREPARE_DATA` has two paths. On a table file, `table_prepare` reads the rows and the notes, and the description is printed. On a numeric file, the rows are counted against the coefficients, the cluster column is resolved, the description is printed, and `data_gather` packs the selected rows into X. Every later step, whether the fit, the robust or cluster standard errors, the margins or the save file, takes o->m rows of X with each row as one observation. No part of this gives a row a multiplicity. I could thread a weight into the likelihood, the score, the sandwich and the margins, but that touches every estimator and is easy to get subtly wrong. Robust errors have to treat each person as a unit, not each cell.

So I will expand the data instead. Once the description has been printed, each row of X is copied as many times as its weight says, and rows of weight 0 are dropped. The ID, the line, the cluster group and the slot values go with each copy, and X becomes a fresh matrix of n rows. The old block is freed if it was owned. The rest of the program then sees exactly the file of repeated rows, so "identical to the rows repeated" holds by construction. The cost is memory in proportion to the total weight. For that reason I refuse a sum above 2147483647 before anything casts it to int, and I also check the regressor count against the sum.

Reading the weights differs by path. The table reader can resolve a named column, but it lives in another file, along with its check for text cells and non-whole values. On a numeric file there are no column names, so `WEIGHT` must be a column number in 1..cols, and a name gets a clear message. I read `o->X[i][c]` for the selected file rows before `data_gather` reorders anything. I also record `o->lines` so that later warnings still name the right input line on whichever copy they meet.

The description should count the rows actually used. I lower o->m by the number of zero weights just while `report_description` runs, then restore it, because the expansion walks all the gathered rows. A note then lists how many rows were left out for weight 0 and how many observations the rows stand for. If every weight is 0, the run fails. On the numeric path I print the notes to the screen as the table path already does. Without a weight, both paths stay the same.

The save file must not grow with the weights. In `data_expand` I record `first_copy`, the expanded index of each used row's first copy, and the saving code writes one line per row from it. Rows with zero weight get no line, since they were never used. Cluster groups carry over per copy, which is correct because copies of one row belong to the same group.

The test should take a table of counts with some empty cells and check the notes: rows used, rows left out at 0, and the stated total. It should check that everything from the iteration log on matches the one-row-per-person file exactly, that the coefficients and log-likelihood match an outside reference such as R's weighted glm, and that the save file has one line per row used. I also want failure cases for a named weight on a numeric file, an out-of-range column, a fractional or negative weight, all zero weights, and a sum that is too large.